A window with the custom title bar keeps drawing its frame, rounded corners or resize margins even when maximised or tiled on every edge. It should drop that decoration while it fills its place. Also, an activation token that arrives before the window is first shown gets lost, so the first show does not raise with focus.

Today the window class tracks customFrameActive_ but has nothing that records whether the window is maximised or tiled. So the custom frame is drawn the same in every state, which looks wrong when the window fills the screen or a tile. I plan a handler, followPlacement(), that reads the toplevel's state whenever it changes and keeps a boolean: true when maximised or tiled on all four edges. Partial tiling keeps the frame, because the free edges still need resize handles. The frame styling then has to consult this flag, and that code still needs a look to find where it applies. A test should check maximise and restore, full tiling against tiling on only some edges, and that the frame comes back after restore.

For activation, presentWindow takes a token, but a launch that arrives before the first show has nowhere to keep it. I will store it in firstShowToken_ and use it on the first present, then clear it so a later show does not reuse an old token. A test should check that an early token reaches the first show and only that one.